`tervan-cli --list-ports` is written as if every machine were Linux. On Windows it shows POSIX error texts for Win32 error codes. It tells the user about /dev/ttyUSB* and ports/ symlinks, and ends with `ln -s` advice. It also never ties a serial device to the COM port that reaches it, because it only matches ports that are links. The listing, in both its text and JSON forms, should describe the ports and devices in the terms of the system it runs on. The POSIX output should stay as it is.

Today the port listing file does two jobs at once. It lays out the listing, and it also knows how Linux names serial devices. findSerialDevices scans a dev folder for ttyUSB and ttyACM names and sorts them with naturalLess. It collects /dev/serial/by-id links and walks sysfs through describeFromSysfs and readAttribute to find the USB ids and the driver. probeComPorts turns each port path into a link target with linkDestination, which relies on fs::read_symlink. The printing then hardcodes errno handling: EBUSY, EACCES or EPERM with owningGroup, and std::strerror for anything else. It also hardcodes the "links in root/ports" header, the "no /dev/ttyUSB*" line, the USB folder header and the mkdir/ln advice. None of that holds on Windows, where the error codes are Win32 values and COM ports are device names rather than symlinks.

The cause is that OS knowledge sits inside the layout code. I could scatter #ifdef _WIN32 through printPortList, but that would leave every branch in one file and make the output hard to read. The OsReasons code is being split into one implementation per OS. I'll follow that pattern with a SystemPorts header, with POSIX and Win32 sources behind it. All the sysfs, by-id and natural-sort code moves to the POSIX side unchanged. probeComPorts just asks portLinkTarget(port.path). printPortList gets its header, empty-list and advice lines from portListTexts(root, devices), so only the layout stays here. That lets me drop sys/stat.h, algorithm, cerrno, cstring and fstream from this file.

The per-port notes move as well. The EBUSY, permission and "unusable" logic becomes portStateNote(error, path) in the POSIX OsReasons. owningGroup becomes a private helper there, since nothing else should need it. The Win32 version reports "another program holds it" for access denied or a sharing violation, and gives FormatMessage text for an unusable port. The JSON "reason" field and the unusable note both go through systemErrorText, which is plain strerror on POSIX. On Win32 it is trimmed FormatMessage text with the code appended, so a Windows user gets a real message instead of strerror applied to a Win32 number.

Matching devices to COM names needs care. comNamesOf only matched a port when it had a link target and fs::equivalent agreed. On Windows no port has a link target, so nothing would ever match. I'll also accept a plain string equality between port.path and the device path. On POSIX that costs nothing: an unlinked port path that equals a device path names that device anyway. The advice line can now be empty, because Windows may have nothing useful to say there, so I only print it when it is non-empty. The other headers are always printed, followed by a line break, as before.

Other places still need a look. Whatever calls findSerialDevices with no arguments has to resolve to the new declaration. The build has to compile only one SystemPorts and one OsReasons source per platform. The two-argument findSerialDevices overload stays on POSIX only. Any remaining users of owningGroup outside OsReasons would break once it becomes private, so I need to check for them.

Tests should pin down that the POSIX text output stays byte-for-byte the same: the COM header naming root/ports, the "none (no /dev/ttyUSB* or /dev/ttyACM*)" line, the USB header with kUsbInterfaceClass, and the ln -s advice that uses the first device or /dev/ttyUSB0. The existing findSerialDevices(dev, sys) tests against fake folders should still pass against the POSIX source. On Windows, a test should check that a device whose path equals a probed COM port's path is listed with that COM name, and that the reason text for an unusable port carries the error code.